The WPS method test suite no longer builds against the reworked page and engine. The page has lost its static start-tick and its own status-text wrapper. The WPS method setting is now a typed value instead of a bare 0 or 1. Logging in through the engine now needs the device record and the password to be passed in explicitly. The tests need to follow these interfaces so they compile and keep checking the same behaviour: the status names, that push-button or PIN is recorded as the chosen method, and that the login happens before a run.

The WPS method tests still use the old interfaces. init() resets TFrameWPSMethod::LastWscStartTick to zero before each test. statusNames() calls TFrameWPSMethod::WpsStatusText. The run() and pinWithLeadingZerosSentAsEightDigits() tests compare g_Var.WpsMethod to 1 and 0. OnPage() and clientPinRunCarriesSsid() call F->Engine->SendLogin with only a timeout. On the page side, the static tick and the forwarding WpsStatusText are gone. The status constants are gone too. The page now builds its status tracking per run, with m_Statuses emplaced from TickCount and ClientMode(). g_Var.WpsMethod now takes TWpsMethod::PushButton or TWpsMethod::Pin. Elsewhere the engine's SendLogin takes the device, the password and then the wait.

Resetting the tick in init() was only there because the start tick lived in a static that leaked across tests. The page now creates its status state when the run begins and resets it once the run ends, so there is probably nothing left to reset between tests. I will drop that line rather than look for another hook. TickCount is still a static std::function, so any test that replaces it should still put it back. I need to check whether cleanup() does that.

For the status names, I will call the free WpsStatusText from the WpsStatus header directly. The page's wrapper was only a pass-through to ::WpsStatusText, so the data-driven table should still hold unchanged. I add that include to the test.

For the method checks, I will compare against the enum values instead of casting back to int. That keeps the test reading the same as the page code. QCOMPARE then needs the enum type on both sides, which it has here. The site survey tests take a different route: they keep an int column for the data and cast at the comparison. That makes sense there, because the method comes in through QFETCH. Here the expected values are fixed, so the named values read better.

For login, OnPage() and clientPinRunCarriesSsid() already fill g_Var.Device (the MAC is copied into it just before), and g_Var.Password carries whatever the fixture set. So passing g_Var.Device and g_Var.Password with the same Timeouts::WaitMs(Timeouts::Login) keeps the scripted device seeing the same login. I need to confirm that the scripted device accepts the password g_Var.Password holds at that point, probably the fixture default.

The existing assertions should still cover the behaviour. run() still checks the recorded operations, the resulting page and the dialog count. The PIN test still checks that 1234565 goes out as the eight-character text "01234565". clientPinRunCarriesSsid still checks that the client-mode PIN request carries the SSID, which the page now sends explicitly from WL_SSID.